When the registry file ends in hexadecimal data whose last line carries the continuation mark "\", the next value or key written lands on that line's continuation. The existing data gets corrupted and the new entry is lost. Writes must stay separate from such a line, and the data must read back unchanged.

Today InsertLine only makes sure the line before the insertion point ends with a line break by appending newLine_. That is not enough when the line before holds hex data ending in "\". A reader treats the next physical line as part of the same value, so whatever I insert is swallowed into the old data, and a new section header or value vanishes. The line break alone does not help, because the continuation mark survives it.

My fix is to strip the marks. When ContinuesHex on the line's Content is true, I drop trailing spaces and tabs and then the "\". I repeat this in a loop, since a malformed line can end in more than one mark. The original line ending is kept, and a newline is added only if EndsLine says it is missing. The bytes before the mark stay as they are, so the data decodes the same.

Another option would be inserting a blank line after the mark, but that would probably still be read as an empty continuation. Removing the mark is cleaner.

Tests should cover two cases. First, a file whose last line ends in "\" both with and without CRLF, checking the exact file text and that hex(7) still reads as "a\nb". Second, the case with two marks, where both must go.